Two routines in the synth class, the constructor-time `initialise` and `resetToDefaults`, each carry their own long copy of the same start values. Both set the sample rate, note, oscillator mode, gate/slide/accent/trigger state, step counters, pitch bend, drift ratios, timing factors, knob positions, trims, detune and MTS. Any default changed in one place but not the other makes a fresh instance and a reset instance behave differently. I want one authoritative place for these values, shared by both paths, with no change to the values that either path ends up with.

Today `initialise` works in numbered steps. Step 1 assigns the voice and play state: sampleRate 44100, rateRatio 1, noteHz 110, noteHeld, stepPhase, vcoMode 2, vcoPhaseReset, postStage 1 and stepRecord. Step 4 clears the sequencer flags and counters (gateOn, slide, slideIn, stepGate, stepAccent, accentCarried, trigger, vcoPhase, stepIndex, the two counters set to kCounterIdle) alongside the run flags, and step 4 also sets pitchBend to kPitchBendCentre. Step 6 sets bpm and samplesPerStep and then a long block: driftRatio, driftEnabled, tripletFactor, accentThreshold, defaultGate, useAltPitchTable, knobSmoothing, vcoGain, vcfFeedback, circuitConstants copied from kCircuitConstants, the knob array with its specific defaults, knobMirror from kKnobMirrorDefaults, the three trims, detune and mtsEnabled. Its own comment says `resetToDefaults` repeats steps 1, 4 and 6 without the tables, patterns, run state and tempo, and it does so by writing every line out a second time.

The need is simply that these are hand-maintained duplicates. Nothing checks that they agree, and a tweak to, say, vcfFeedback or a knob default has to be made twice. I split the duplicated material into three private helpers that follow the existing step boundaries. One covers the voice defaults from step 1, one covers the sequencer state from step 4 including pitchBend, and one covers the settings block from step 6. Both `initialise` and `resetToDefaults` then call them. A single combined helper would be simpler, but it would not work. In `initialise` the run flags and `RuntimeRandom::seedFromTime` sit between those steps, and bpm and samplesPerStep have to be computed before the settings block. `resetToDefaults` deliberately leaves run state and tempo alone. Three pieces keep each caller's own lines where they are.

I check ordering. In `initialise`, pitchBend now gets set together with the other sequencer fields rather than after the run flags. Nothing in between reads it, so this is harmless. The voice helper sets sampleRate before rateRatio. The old `resetToDefaults` did it the other way round, but both are plain constant stores, so order does not matter. samplesPerStep in `initialise` still reads sampleRate after the voice helper has set it to 44100. The settings helper does not touch bpm or samplesPerStep, so tempo handling in both callers stays exactly as it is. `resetToDefaults` still goes on to `resetDefaultEngineVoice`, `resetFamilyEngineVoice` and the rest after the three calls.

The part of the old `resetToDefaults` settings section between driftRatio and gateTrim is not spelled out line by line here. Before I drop it, I need to confirm that it matches `initialise` exactly: same fields, same values, the same memcpy sources. Otherwise folding both into one helper would quietly change one caller. If the two ever differed, I would need to decide which value is correct rather than pick one silently.

The header needs the three private declarations next to the other private helpers. Each gets a short comment saying which fields it restores and that both `initialise` and `resetToDefaults` use it, so the next person adding a field knows where it goes.

For a test, I would construct an instance, change a broad sample of state (knobs, trims, driftRatio, vcfFeedback, pitchBend, gate and slide flags, step counters, noteHz, mtsEnabled), call `resetToDefaults`, and compare those fields with a freshly initialised instance. I would also assert that run state, bpm and the patterns keep the values they had before the reset, since that split is the reason the helpers stay separate.